The motion-confound and displacement-map tasks reject a motion file whose extension is written in capitals, such as other_3DMC.SDM, and treat it like a wrong extension such as .txt or .sdm.bak. Windows file names ignore case, so users with upper-case SDM files get an error for a file that is valid. An SDM extension in any letter case should be accepted and read like .sdm. Real wrong extensions should still be refused as they are now.

The OtherExtensionsAndBadFiles test writes copies of a valid run1_3DMC.sdm under other names and expects each one to be refused, with an empty task log. One of those names is other_3DMC.SDM, and it gets its own stem only so that the files differ by more than case on Windows. That test shows the current behaviour: the extension check is case-sensitive, so .SDM counts as foreign. Both callers, createConfoundModels and computeDisplacementMaps, already go through loadMotionDocuments, and I am making them give it the task's log(). The extension handling is probably in that loader, and with the log it can probably report what it does with the file it was given. Both tasks share one path, so I don't need a second check in each task.

When .SDM is accepted, other_3DMC.SDM is no longer a bad file. It comes out of the rejection loop, and the expected file set shrinks to run1_3DMC.sdm, run1_3DMC.txt and run1_3DMC.sdm.bak. The final count of files in the directory drops by one, from 5 to 4. The .txt and .sdm.bak cases stay in the loop, and so do the missing-file and five-predictor errors, so real mismatches are still refused. I still need to check how the loader looks for sibling runs, because an upper-case extension may need the same case-insensitive handling there. A separate test should check that an upper-case .SDM file is loaded and processed like its lower-case form.